The finding filter keeps every key reported as a whole key twice: once as an identity in the table of reported identities, and again, with its reporting sections, in a separate hash map of strings. On large registries with many whole-key findings, that duplicate copy of every key path costs memory and allocations for no gain. The filter should keep only one record per reported whole key. Its behaviour must not change: findings under a key that another section reported whole stay suppressed, and repeats stay deduplicated.

Today `Admit` builds an identity such as "key\n<key>\n" or "value\n<key>\n<name>" and records it in `reported_` through `FirstReport`. For a whole key it also pushes the section into `wholeKeys_[key_]`. `InsideWholeKeyOfOtherSection` then looks up each ancestor length recorded in `wholeKeyLengths_` in that map and asks whether any listed section differs from the finding's own. The push only happens after `FirstReport` has succeeded, so each key's vector only ever holds one distinct section, repeated only when the table could not hold the identity. The map is therefore a second copy of the key strings carrying one small number each, which is the waste.

I want the table's per-identity byte to carry that number. `FirstReport` gains an optional out-parameter that returns the byte `FindOrAdd` gave back. `Admit` stores `sectionId + 1` there for a whole key, so 0 still means "not marked". The ancestor check looks up "key\n" plus the outer path with `reported_.Find` and rejects only when the byte is nonzero and not equal to the current section plus one. To make that lookup a plain prefix plus path, I drop the trailing newline from whole-key identities. Value identities begin with "value\n", so they cannot collide. A `static_assert` that `kSectionCount` is below 255 keeps `sectionId + 1` inside a byte and away from 0. The emptiness test on the map becomes an `anyWholeKey_` flag. A reused `outerIdentity_` buffer avoids allocating per ancestor, which means `InsideWholeKeyOfOtherSection` can no longer be const.

One edge case differs. When the table cannot hold an identity, `FindOrAdd` returns null, `FirstReport` still reports it as new, and no byte can be marked. The key then is not known as a whole key, so findings beneath it from other sections pass, and its repeats are reported again. The table is built with the largest capacity, so this should not occur in practice, but I'll say so in a comment. I still need to confirm that `FindOrAdd` zeroes the byte of a new entry, and that nothing else writes to those bytes.

The header drops `<functional>`, `<unordered_map>` and the hash struct, adds `<cstdint>`, and updates the comments on `reported_` and `FirstReport`. Tests should pin down several cases. A whole key from section A must suppress findings below it, and on the key itself, from section B, but not from A. A repeated whole key must be dropped. A value whose name makes its identity look like a whole key must not be mistaken for one. The largest section id must round-trip through the byte.